The settings dialog is meant to open beside the main window so it hides none of the picture, but the rule for where it goes lives inside the Qt dialog code and nothing checks it. I want the placement rule verified, covering a second screen and dialogs too tall for the screen, so regressions show up without opening the dialog by hand.

Today `PlaceBeside` works it out inline from Qt rectangles. If the screen has room, it puts the dialog just right of the window's frame. Otherwise it goes just left of the frame. Failing both, it sits against the screen's right edge, never left of the screen's left edge. Its top is clamped to the screen's available area. None of this can be tested without a real screen. So I am moving the arithmetic into a plain function next to `ClampToScreen` that takes `WindowRect`s, and `PlaceBeside` becomes a thin adapter. Writing it with x+width instead of `QRect::right()` and `bottom()` drops their off-by-one. The upper bound on the top changes slightly: the old code used `room.bottom() - size.height()`, which kept the dialog one pixel higher than needed.

The tests should cover each branch: right fits, only left fits, and neither fits, where the window spans the screen. That last case also needs a window low enough that the top moves up. Two more cases matter. A screen whose origin is not zero, because the bounds must be offset by `screen.x`. A dialog taller than the screen, whose top must stay at `screen.y` rather than go above it.